Today, tests that cannot run on a machine lacking a private network namespace, root, loopback or node-mavlink are silently reported as skipped, just like deliberate skips. These environment-blocked cases need to be reported distinctly and consistently, so a run that skipped them is not mistaken for full coverage.

The ONVIF thread test calls sdk_enter_private_net and, when that fails, uses GTEST_SKIP with the reason. The end-to-end, RTSP, recording, muxer and camera-SDK tests do the same for missing namespaces, root, tmpfs or node-mavlink. In gtest output that reads the same as any other skip, so nothing marks the environment as the cause. I want one macro that every such place uses, named CANNOT_RUN_HERE, in a shared header one directory up, cannot_run.h. It should still accept a streamed message, so each call site keeps its existing reason text unchanged. Putting the policy in one header lets the reporting change in one place later, instead of at each test.

In this file the change is only the include and swapping the one skip in StopDuringTheRestartEndsTheThreads. The macro probably has to end the test body the way GTEST_SKIP does, because code after the check assumes the namespace exists; the header still needs a look to confirm that. A check should show that a machine without namespaces reports this test in the new way, and that the reason is still printed.